Destroying an EGL context terminates its display when the last context from this code lets go of it. EGL displays are one per platform and per process, though, so other EGL users in the same process lose their display under them. Destroying a context should release only what that context owns and leave the shared display initialised for whatever else in the process uses it.

Right now OpenDisplay calls eglInitialize under g_displayMutex and bumps g_displayUsers[dpy]. Destroy decrements that count under the same mutex and calls eglTerminate once it reaches zero. The count only covers our own contexts. Any other code in the process that got the same EGLDisplay from the same platform is not in that map. Since EGL does not count eglInitialize calls, our terminate kills the display for them too. The reverse also happens: if they terminate, our count goes stale. Refcounting harder can't fix this, because we can't see the other users.

So I'm dropping the bookkeeping entirely. Every Create initialises the display, which is harmless when it is already initialised, and nothing terminates it. The mutex, the map, and the <map>/<mutex> includes go with it. Destroy still destroys the surface and resets State. The cost is that the display stays initialised until process exit, which I accept. I'll also update the header comment to say this. A test should create and destroy one context, then create a second on the same platform and confirm it still initialises and draws. It should also check that an EGLDisplay obtained separately stays usable after our Destroy.